The standby end of the replication link tells the primary only how many messages it holds, so the primary cannot tell where the standby's last record lies. Frames from the primary also cannot say where the record they carry belongs. The standby should announce its count together with the place of its last record. It should also accept frames that carry their own place after the text and pass that place on with the frame. A primary that knows nothing of places must still be served exactly as before, and so must frames of the earlier kind.

Today the client keeps a deque of counts. Initialize pushes `owner_.ListSize()` into `connect_queue_`. `HandleCommand` pops one count and hands it to `TCPConnect(count)`, which encodes it into `pending_count_` for `SendCount`. Reception runs in two phases tracked by the bool `header_phase_`. First comes a `kFirstPiece` header. Then comes the rest of the frame, sized from the 16-bit length in `buffer_[0..1]`. `PieceComplete` either switches phase or NUL-terminates the text, decodes the header and hands the frame on. `HandleNetworkEvents` reads at most two pieces per event.

The count alone is not enough now. The primary needs the place of the standby's last record, so the connect has to carry more than four bytes. I will take the whole announcement from the owner at connect time through `owner_.Announce()` and encode it with `EncodeAnnouncement`. The count stays first, so a primary that only reads the count is unaffected. Since the announcement is built when the connect happens, the counts queued at Initialize are no longer used. They were stale anyway: `OnTimeout` and `TCPTimeout` already read `owner_.ListSize()` at connect time. The deque becomes a plain `connects_queued_` counter, because only the number of pending connect requests matters. `TCPConnect` loses its parameter, `SendCount` sends `pending_announcement_` at its full size, and the header no longer needs `<deque>`.

On the receiving side, a frame can now have three pieces. A placed frame, marked by `kPlacedFlag` in `buffer_[3]`, has one extra byte after the text that gives the trailer's length, followed by the trailer itself. A second bool would leave invalid combinations possible, so I replace `header_phase_` with a `Piece` enum: none, head, body, trailer. After the head, the body's expected length grows by one for a placed frame so that the length byte arrives with the text. After the body, a non-zero length byte moves us to the trailer. Otherwise the frame is delivered. `PieceComplete` returns true once a frame has gone to the owner. The loop in `HandleNetworkEvents` then allows three pieces, and it stops on a delivery or when the state drops back to none, which keeps the rule of at most one frame per event. The `TCPTimeout` path still calls `PieceComplete` and can ignore the result.

Delivery moves into `Deliver(trailer_length)`. It decodes the header first. For a placed frame it decodes the trailer, which begins just after the length byte, and only after that writes the NUL over that byte. The order matters, because the NUL lands on the length byte. If `DecodeTrailer` rejects the trailer, the link is corrupt. In that case I report it through `Fail`, close the socket and reset the piece state. A placed frame whose length byte is zero reaches `Deliver(0)`, and it will probably be rejected the same way.

The buffer must hold the longest text plus the longest trailer plus the NUL, so the array size and the `static_assert` both add `kMaxTrailer`. I still need to confirm that `kMaxTrailer` covers the length byte as well as the largest trailer that byte can announce. Otherwise a hostile or broken length could write past the buffer. The close path in `HandleNetworkEvents` and the resets in Initialize and `TCPConnect` must clear `piece_` where they used to clear `header_phase_`.

Tests should cover encoding and decoding: the header flag, the trailer placed after the text and its length byte, a trailer one byte short being refused, and frames of the earlier kind decoding as unplaced. For the announcement, they should check the count first, the place after it, and that a bare count or a different marker decodes as count-only. A socket-level test feeding a placed frame split across several reads would also be worth having.